When a frame fails to reach the screen today, the window does not reliably recover. An EndDraw failure other than a lost device appears to drop the frame, so the window can sit stale until something else invalidates it. A lost device whose new render target is refused for a moment, as happens during a driver reset, fails at once instead of waiting for the device to return. Failed frames should be painted again shortly. A short run of failures should be ridden out. A failure that keeps recurring should surface as the toolkit's exception, not as a window that silently never draws. After recovery, drawing should work normally.

Today, when EndDraw reports D2DERR_RECREATE_TARGET, the renderer drops its target and resources, marks the whole window, and makes the new target within that same pass; the lost-device test expects target_generation to be 2 straight after. Other EndDraw failures probably just lose the frame, with nothing asking for another paint. If target creation fails during a device reset, create_target throws "unable to create a d2d render target" on the first refusal, even though the device may be back a moment later.

I want every failed pass to leave the window marked and the paint retried after a short pause. In the renderer implementation that is frames_allowed_to_fail of 10 and retry_pause_ms of 200, roughly two seconds, about what a display driver takes to reset. The retry runs on the renderer's own timer id, which a toolkit window never hands out. A lost device then makes its new target on the following pass, and a pass without a target draws nothing. Throwing right away would kill the window over a transient reset, and retrying forever would hide a real fault, so a bounded run of consecutive failures is the middle ground. The count has to reset after any frame that draws, or the second of two failure scenarios would trip early. The renderer also has to recover after it throws: once targets can be made again, the next paint must draw. Every drawing call made with no target must be a harmless no-op, and the other test covers those calls.

The test should pin several things. A single E_FAIL marks the window for another paint, and the next paint lights the pixels. An EndDraw that keeps failing, and a lost device whose target creation keeps being refused, each end in a zk_exception with its own message after at least five passes. Drawing works again once the failures stop.